The LZW compressor test that checks an expansion's tables mixes two things: a nested expansion started from inside another's output, and four threads each packing and unpacking random data for three rounds. I want it to check only that a nested expansion keeps the outer one's tables, with a name and comment to match, so the test stays small and says plainly what it guards.

Today NestedAndParallelExpansionsKeepTheirTables first runs an outer Expand whose output stream, an Expanding stringbuf, expands a packed inner string as it takes bytes. It checks that the outer result equals outer and the inner result equals inner. Then it starts four std::threads, seeded 0 to 3. Each packs and unpacks 20000 random bytes three times and counts mismatches or a result other than 1 in an atomic. The nested case is the real claim about the tables. The threaded loop is a separate concern that needs <thread> and <atomic> and makes the test heavier than its point. Other test files are being trimmed in the same spirit.

I'm keeping the nested half exactly as it is, with the same inputs (5000 bytes seed 7, 3000 bytes seed 8) and the same EXPECTs. I'm dropping the thread loop entirely rather than shrinking it, and removing the two includes that only it used. Whether parallel expansion deserves a test of its own still needs a look; it should not ride along inside this one. The test gets a new name, ANestedExpansionKeepsTheOuterOnesTables, and a shorter comment about an expansion started inside another's output getting its own tables. What the test pins down is that both the outer and the inner output come back byte-exact and that Expand answers 1.